When the downloaded holiday file in the data folder is broken (an error page, a truncated download, a file with the wrong root), the calendar loses every holiday and 休/班 mark, because that copy always wins over the schedule shipped in the program folder. A download that covers only newer years also hides the years only the shipped file knows. And a widget left running for a year reloads holidays once a day while keeping every old table, so memory keeps growing. Broken downloads should fall back to the shipped schedule, missing years should come from it, and reloads should not pile up memory.

Today `LoadHolidays` takes the data-folder copy whenever one exists and returns its path, even if parsing fails. The current test pins this down deliberately: for an empty database file, a truncated XML and a wrong-root XML it expects the downloaded path back, `Holidays().Loaded()` false, and no holiday or rest day on 2025-01-29. That is the behaviour when a server answers with a 200 error page: the bad file sits in the data folder and every mark disappears until someone deletes it.

The first fix is to treat a downloaded file that does not parse as a proper schedule as absent. Then the shipped `holiday.xml` is loaded instead, and `LoadHolidays` returns the shipped path. I rename the parameterised suite to `BrokenDownloadedCopy` with a case named `LoadHolidays_FallsBackToShippedCopy`. For every broken fixture it expects the shipped path, `Loaded()` true, and 2025-01-29 carrying the 春节 holiday and a rest day. The download side probably also needs checks so such files are not stored at all. But files already on disk from before still have to be survived here.

The second need is coverage by year. The shipped file covers 2025. A fresh download might list only 2026. Keeping either file alone loses something. The rule I want is per year: a year the download covers comes only from the download, and a year it lacks comes from the shipped file. I deliberately do not take a day-by-day union. A year present in both files should follow the newer data and not mix in stale marks. Since the download is the file actually in use, `LoadHolidays` still returns the downloaded path. The new test writes a small 2026 schedule into the data folder. It checks that 2025-01-29 still has a rest day and that 2026-02-17 has 春节 and a rest day.

The third issue is memory. `Reload_KeepsEarlierPointersValid` requires that a `DayInfo` attached before a reload still points at live entries, while a fresh attach points into the new table. The current code probably gets this by never freeing old tables, so a year of daily reloads keeps hundreds of tables. I could stop handing out raw pointers, but that ripples through every user of `DayInfo`. Keeping the current table and the one before it meets the existing guarantee for anything attached since the reload before the last. Any table older than those two gets freed. The edge case is a pointer held across two reloads. Callers re-attach after each load, so I think that is acceptable, but it needs a look.

Testing the memory bound needs a heap count. Outside sanitizers, `mallinfo2().uordblks` gives bytes in use. Under AddressSanitizer the sanitizer's allocator replaces malloc, so the count comes from `__sanitizer_get_current_allocated_bytes` instead, chosen by `__SANITIZE_ADDRESS__`. I load the real shipped file from `VR_SOURCE_DIR` twice first, so that two tables already exist before the baseline. Then I reload fifty times and require growth under 200 KB. One table is roughly 50 KB, so keeping all fifty would be about 2.5 MB, and the bound separates the two outcomes clearly. LeakSanitizer also reports if freed tables are not really released.

What the tests pin down, then: a broken download never hides the shipped schedule; years missing from a download come from the shipped file, while years it has come only from it; and the tables before the last two are freed. `<malloc.h>` is needed for `mallinfo2`.